When a login through the account file fails, the only trace of why is a warning in the log. A failed login reaches the rest of the daemon as nothing more than "no token, not ok". Possible causes include a missing service_url, no usable credential, a token endpoint that errors, times out, answers too much, or refuses with an OAuth error. Anything that wants to show the user why sign-in is not working has nothing to show. Each failed login should keep a short, human-readable reason. The reason should be available until the next login succeeds, and cleared once it does.

Today every failure path in AccountIntegration ends in finishLogin(QString(), false) or finishLogin(..., canceled). The path runs through requestAccessToken, onTokenReply and readTokenAnswer. The cause is written with qWarning or qDebug and then thrown away. finishLogin only records the handed-out token on success and whether the login was canceled, then emits loginResponse(accessToken, loginOk). The canceled flag already works as a "why did the last login end" piece of state, exposed through wasLoginCanceled(). A failure reason fits the same pattern.

I keep loginResponse's signature as it is. Changing it would touch every connection and the tests that spy on it. Instead, finishLogin takes a fourth argument, the error text, and stores it in a member. A plain getter, lastLoginError(), reads it, next to wasLoginCanceled(). The error defaults to empty, so callers I do not touch keep compiling. On success finishLogin stores an empty string whatever was passed in, so a stale reason can never outlive a working login.

readTokenAnswer returns a TokenAnswer, so the reason belongs in that struct as an error field. Its return statements currently use `return {}` and positional braces. Each needs an explicit four-part initialiser:
- A token that is not a usable string gives "the token endpoint's answer holds no usable access token".
- access_denied gives a cancel reason. It is still a failure, so keeping a reason next to canceled=true is consistent.
- Any other refusal gives the HTTP status, the error code or "(no error code)", and the sanitised description. I run the description through Support::logText as the existing code does, then trimmed(), so an empty description leaves no dangling blank.

onTokenReply then passes answer.error straight through. The transport failure path appends reply->errorString(), and the too-large path gets its own fixed text. In requestAccessToken, the missing service_url path gets its own fixed text, and the "no usable credential" path reuses the why string the code already builds for the log line.

The texts are meant for a person, not for parsing. I keep them short, lower-case, and free of the file path that the warnings include. The warnings themselves stay as they are. A diagnostic surface could show these messages next to the notification handler's import state, since that side is gaining its own failure signals. Whoever consumes lastLoginError() still needs a look to decide when to read it. Reading it in the loginResponse slot is safe, because finishLogin sets the member before emitting.

Edge cases:
- A canceled login has canceled=true and a non-empty reason.
- A success after a failure must clear the reason.
- The status==0 path and the "success status with a transport error" path both map to the token-request-failed text.
- Subclasses that override wasLoginCanceled() in tests are unaffected, because the getter is non-virtual.

Tests should pin the following:
- readTokenAnswer returns an empty error for a good token.
- It returns the no-usable-token text for a bad token.
- It returns the access_denied text with canceled set.
- For a refusal, the text carries the status number and error code, and has no trailing space when the description is empty.
- After a failing then a succeeding login, lastLoginError() is empty.